The pair-weight calculation always adds a fixed bonus of 10 when two residue letters match, but the earlier veldrix command line rewards a match with 20. Both programs need to build their weights from the same routine, each with its own residue-match bonus.

Today modifying_weights scores each atom pair by adding letter-based increments: for example +0.9 for N/O, +1 for O/O, and +4, +3 or +2 when both residues are H, D or E. Whenever the residue letters r and s are equal it adds a hard-coded 10. That constant is the only thing keeping the old command line from sharing this routine. I make the residue-match bonus a double parameter of modifying_weights and use it in place of the 10. The other increments stay as they are. I leave out a default value on purpose, so every caller has to state its bonus. That means the declaration and each existing call site still need a look: current callers pass 10, and the old program's path passes 20.

The test should pin down that the bonus is applied only on an exact residue match and adds on top of the specific residue increments. With residues D/D and OD1 against O, each at frequency 1, and a bonus of 20, the weight is 26. A C/C pair with differing residues stays at 2.8, and an unrelated pair stays at 0. Existing expectations should keep passing once 10 is passed explicitly. A run helper for the old binary lets end-to-end tests exercise that program too.